The scene tool's dump says nothing about animation. It leaves out an animation controller's animations and frames, the target of a target camera or light controller, and a screensaver's camera sets. Stats counts camera sets, but nobody has said how. Users need to inspect animated scenes without guessing. The header comments should describe the new dump output too.

The header comment on Dump describes owned objects: controllers, effects, children, buffers and a texture's image. These follow their owner one level deeper. Back references print as IDs. None of that covers animation. An animation controller owns its animations, and it keeps its frames inside its own record, not as separate objects. A screensaver controller keeps camera sets the same way. Target controllers hold a raw pointer to their target. I'll list the animations as owned children. After them, the owner gets one "frame ..." or "set ..." line per value record. Anything those records point to, and a controller's target, prints as an ID only. Following those pointers as ownership would print objects twice, or outside their real place in the tree.

For Stats, the comment should say that camera sets are records inside the screensaver controllers, counted over all of them. A test should build a tour scene with a cross-fading track, an aimed camera and several sets, dump it, and compare. Because IDs change with every load, the test must mask target, camera and animation IDs as well.